There is no way to read a file piece by piece: callers must load the whole file into memory, which fails for big files. A streaming or offset-based read is wanted. Opening must never hang on a pipe or device, and folders must give a clear error.

Today the read side offers only readFileBytes, which returns the whole file as a string. The write side already has a streaming form, AtomicFileWriter, for files too big to build in memory. I want a matching reader: a class that owns a descriptor, knows the file's size, and can read either at a given offset or sequentially. The descriptor is closed when the object goes away.

I open with O_NONBLOCK. Opening a FIFO that has no writer would otherwise wait forever. With the flag, the open returns at once, and an fstat check then refuses anything that is not a regular file with EINVAL. A directory opens fine with O_RDONLY, so it needs its own S_ISDIR check that reports EISDIR. O_NONBLOCK does not change reads on regular files, so keeping the flag is harmless. During construction, a FileDescriptor guard closes the fd if any check throws, and I release it only at the end.

readAt loops on pread, retries on EINTR, and stops early only at end of file, so a short count means the end. read makes a single read call with the same EINTR retry. The size is taken at open time and readAt does not check it, so a file that shrinks later simply yields a short readAt.

Tests should pin down these cases:
- A FIFO fails quickly with EINVAL instead of hanging.
- A directory gives EISDIR.
- A missing path reports its errno.
- readAt past or near the end returns fewer bytes.
- Sequential read reaches 0.

Call sites that load large files whole probably need a look afterwards.